The order-building code keeps its own private copy of the routine that allocates and constructs an order state in engine memory, and of the matching teardown. Another file already has identical file-local versions. The two copies can drift apart. Wanted: one shared allocate/release pair that both places use, with behaviour unchanged.

Today the creation file has NewBuildOrder, which calls Allocate for sizeof(OrderState), raises kErrAllocation and returns null when that fails, and otherwise placement-news an OrderState. FreeBuildOrder drops pages with DropPages(*order, false), frees the key and FOR compiled expressions, then runs the destructor by hand and calls Release. The order-management file has NewOrderState and FreeOrderState in its anonymous namespace with exactly the same body. I move that pair out of the anonymous namespace into the qrd::ntx namespace and declare them in the shared header. The two declarations share one comment saying that null comes back after error 4000 is raised, and that the caller must already have let go of pages and compiled expressions before freeing. That order of release is the one FreeBuildOrder follows.

Here I delete NewBuildOrder and have PrepareBuildOrder call NewOrderState. FreeBuildOrder keeps its cleanup steps and ends with FreeOrderState. I keep FreeBuildOrder as a wrapper and do not inline it, because its drop-and-free sequence is build-specific. The null check in PrepareBuildOrder stays as it is. A test should check that a failed allocation during index creation still raises the allocation error and returns null. It should also check that a normal create-then-open cycle releases the build order with no leak.